The 255-character text limit and its cutting helper currently sit inside the general file-system and text helpers header. Code that only needs the text limit has to pull in all the file-system helpers with it. The limit should be reachable on its own, and the existing helpers should keep working unchanged.

Right now this header declares MaxTextLength (255) and CutText, which keeps the first MaxTextLength characters of a text. They sit next to the file-existence, directory, rename and decimal helpers, and CutText's body lives in the matching source file beside FileExists. I want the limit in its own header, msgbase/text_limit.h. This header then includes that one, so every current user of CutText or MaxTextLength through this header still compiles. The bounded zero-terminated buffers here use the limit too, which is why the include is needed and not just a moved declaration. I'll update the top comment to point to where the limit now lives.

The CutText definition has to leave the helpers' source file and go with the new header, probably into a matching source file, and the build needs to list it. I should check that nothing else redeclares it. A test should pin CutText at the 255 boundary: a 255-character text is unchanged, and a 256-character text is cut to 255.